A ROM image whose reset address holds a word with no handler, such as the line-A word 0xA000 (stack pointer 0xA0000000, program counter 0), is not reliably caught as a reset-address fault. The fault check guesses where the failing instruction was instead of asking whether the reset address itself holds a runnable instruction, so a frame may not end. Every program variant must finish each frame, pause the game once and keep it paused, and print one plain line: "68000: no instruction at the reset address 000000; the program does not run".

When an opcode has no handler, generic68::nothing pauses the game with reason 0x8000 if that reason is not already set, then calls Reset. Before resetting it records T(MPC - 2) as the fault address and afterwards compares it with the new MPC. If they differ it grants one more cycle with clocks = 1. If they match it leaves clocks where Reset put them, below 0 according to the comment, so the slice ends, and it prints the opcode and address once. That test depends on MPC - 2 being the address of the word just fetched. I doubt this holds for every program variant or for every way a line-A word reaches the handler, so the 0xA000 case can probably miss the check and keep resetting into itself without ending the slice.

I would rather not infer where the fault happened. After Reset I look at the word at T(MPC) and ask whether em_optable maps it to nothing. If it does, the same handler will run at once however we got here, so I set clocks = -1 explicitly instead of relying on what Reset leaves behind. In every other case the slice gets clocks = 1 as before. gResetFaultReported still limits the report to one line. The line no longer names the opcode because it is meant for a user with a broken ROM, so the wording changes to say the program does not run. I also reword the comment on the flag.

The test replaces the two 0xFFFF words with the two longs 0xA0000000 and 0, and asserts that em_optable[0xA000] is nothing. For each program variant it runs three frames and checks that each returns 1, that framesDone reaches 3, that pause was called exactly once, that MPC stays 0, that stdout holds the new line exactly once, and that the reasons are still 0x8000, so the pause is never lifted.